The drum session's "bars" command quietly accepts garbage numbers: a non-numeric bar index or count, or a negative count after the sign, turns into some other value and the insert or delete still runs. Such commands should be rejected, like other malformed input, so scripted sessions fail loudly.

Today `DrumSession::run` reads the bar with `take(ok).toInt()` and the count with `change.mid(1).toInt()`, and never checks either conversion. `ok` only says a token was there, and the sign check only looks at the first character. So "bars x +3" acts on bar 0, and "bars 4 +abc" passes a count of 0. A count like "+-2" reaches `InsertBarLines` or `DeleteBars` as a negative number. The strip command's parser is getting the same tightening through `scoretool::intArgument`, which returns an optional. I use that helper here too rather than threading `bool*` flags into each `toInt`, so both commands reject input by the same rules.

The bar stays any integer the helper accepts. The count gets a lower bound of 0, probably what the second argument means, so a minus sign after the leading sign is refused. Whether this call should also take an upper limit, like the strip's `kMaxBars`, still needs a look. The missing-token and missing-sign checks stay as they are, and the command still returns false on any failure. Tests should pin a non-numeric bar, a non-numeric count, a negative count after the sign, and a valid "+n"/"-n" that still edits the form.